When a reader types a city name in the help guide's search and that name also starts one of the guide's own words, the city is missed. "Graz" is the example: the guide holds it only inside "Grazing", so the search answers with the grazing-occultation sections and never offers the world database or the location files. Other cities, such as Honolulu, already lead there. Such a search should be taken both ways, in both the German and the English guide. The best section for places should come first, with the location files listed too, and the grazing sections should still be offered after it.

At present `Search` gets each key word's matches from `KeyWordCounts`, which also fills `whole` with the matches of the word as it stands. A place name is turned into the guide's term for the cities ("cities" or "Städte") only when the word is not otherwise found, probably through `EverydayTerm`. "Graz" is found as the start or stem of "Grazing", so it never reaches that place handling. Its sections are only the grazing ones, and "world-cities" never comes first.

I'll add a small helper, `PlaceBesideTheGuidesWords`, that returns the guide's place term only in this narrow case. There has to be a place predicate (`places_`). `whole` must not be empty. `whole` must not contain `kAsTyped`, because if the guide holds the word itself as typed, the reader probably means the guide's word. And `places_(word)` must say the word is a place. The term is the first word of `kPlaceTerms` that `IsWord` accepts, so each guide uses its own language. I am keeping the existing path for words that are not found at all, rather than widening `EverydayTerm`. Widening it would change how every everyday word is resolved, and I only want this overlap handled.

In `Search`, when the helper returns a term, I take `TypedCounts({term})`. For each section where that term is found, I replace the word's count with the place count and mark the section in a new `ofAPlace` vector. Sections that only the longer words match keep their counts, so both sets survive into the scoring. Scores alone would not reliably put the cities first, so after the stable sort I rotate the best-scoring place section to the front and leave the rest in score order. That rotation happens before the title page is dropped. If section 0 were ever the place section, it would still be removed when other sections remain. That seems acceptable, but it is worth a look. Where a section matches both ways, the place count overrides the word's own count. I also need to update the header comment describing the search rules and declare the helper.

The tests should pin down that "Graz" in both guides puts "world-cities" first and lists "location-files" and "lunar-occultations". They should also show that existing cities like Honolulu and Zurich still work as before.